Opening a TCP serial port synchronously currently spins a local event loop while it waits to connect. Other queued work, such as timers and socket signals, can therefore run in the middle of the open and re-enter the program. The blocking open should wait without processing other events, and it should still respect the connect time-out.

Today TcpSerialPort::open reuses openLater and then runs a QEventLoop, excluding user input, until the completion callback quits it. That loop still dispatches timers, queued calls and other objects' signals. As a result, unrelated parts of the program can run while open() is on the stack. Instead I'll block on socket_.waitForConnected(connectTimeoutMs_). That call emits the socket's own connected and errorOccurred signals synchronously, so the existing connections in openLater still end the attempt. The QTimer never fires in that mode, though. So I keep the `end` lambda in a new member, endAttempt_, and call it with false when the wait returns without the attempt having ended. That makes it act as the timer would. The QEventLoop include goes away.

One edge case needs care. When waitForConnected times out, the socket probably reports errorOccurred with SocketTimeoutError, and that would reach end(true). Inside end I treat that error as the ordinary time-out (failed = false), so the reported reason matches a timer expiry. Tests should pin three things: a successful blocking connect; a refused connection that throws CannotConnect; and an unreachable host that fails after roughly the time-out without running other queued events meanwhile.